Circle and square arrowheads (codes kArrowCircle and kArrowSquare) do not appear when lines are drawn through the GDI port, even though the screen canvas draws them. A line with a circle or square end should show a filled circle of radius three line widths, or a five-by-five-width square, centred on its tip and in the line colour, on every output path.

The shared arrowheadOutline gets its shape from shapeOf, which has no entry for the circle or the square, so for those codes it returns an empty list. Anything built on that routine, probably including the GDI port's arrowheads through drawArrowheads, then draws nothing. ScreenCanvas covers the gap on its own with squareArrow and circleArrow. I could copy that workaround into the GDI port, but then two pieces of code would each have to stay in step with the PostScript procedure. It is simpler to put both shapes into arrowheadOutline and have the screen use them too. The square becomes a four-corner shape in shapeOf. The circle is a polygon of kCircleArrowPoints points, evenly spaced at radius 3 and starting straight ahead, so it turns with the line. Unlike the other shapes, neither one puts the tip on its outline.

ScreenCanvas::arrowhead then just transforms the outline it gets back, and the duplicated helpers and the <numbers> include can go. The shared tests have to change as well: circle and square no longer come back empty, other unknown codes such as 7 and -2 still do, and drawArrowheads now records a second polyline. For the port test, I draw a vertical line of width 4 with a circle at one end and a square at the other. Pixels well inside radius 12 or half-side 10 must be red, and pixels well outside them, away from the line, must be white. A margin on each side allows for rasterisation, and I also require that over 5000 pixels are checked.